Printing the piping scheme report draws every system's scheme one after another on one thread. This holds up the document's other reports. The pictures should be drawn on several threads at once and still look the same. An unnamed joint should still stop a drawing and mark it incomplete.

Today DrawPipeSchemeToBitmap takes the Catalogue and builds a Designations object inside the drawing. The PictureKind lambda asks it for a node's JointCode name each time a joint is drawn. A CatalogueError thrown during drawScheme is caught and sets complete to false. Because the catalogue is read in the middle of the drawing, I can't hand several systems to worker threads. So I'll split the work. First, read every node's designation up front into a vector of optional QString, where nullopt means the catalogue failed. Then add an overload that draws from that vector and touches no catalogue. The old signature stays and just chains the two, so its callers don't change.

To keep the old behaviour, the lambda throws a local Unnamed type when it meets a nullopt, and that is caught where CatalogueError used to be. A node outside the range still gives an empty string. I could have the lambda substitute an empty name for a failed one, but that would quietly draw an incomplete picture as complete. A system without units, or an index outside the project, gives an empty vector. A test should check that a failed joint still yields complete == false, and that both overloads produce identical images.